When a run is killed outright, the next run in the same work directory is supposed to put the earlier results and output files back. This fails if the work directory was renamed while the run went on, or if its path is close to the system's length limit. Two other gaps exist. Earlier results that a run kept aside but could not remove at the end stay behind for good. And a failure while restoring or dropping results files is never reported, yet the stop message still says everything is as it was. Recovery should work in all of these cases, and messages should promise only what was actually done.

Today the journal records the run's files by path: the output's temporary file, each results file held aside with the name it is moved to, and the link case. It works on them through those paths. A recovering run reads the journal and acts on what it names. If the directory was moved in between, every noted path points at a place that no longer exists, so the earlier results are never put back. Kept and temporary files are also left lying around. A work directory whose absolute path is near the limit fails in a similar way, because each file's full path can exceed what the system accepts even though the directory itself is reachable.

I will name files of the work directory in the journal relative to it and reach them through a handle on the directory. That handle stays open for as long as the journal lives, and `Directory()` gives it to `ResultsGuard`. I prefer this to rebuilding absolute paths from a stored `workdir_` each time. A rename during the run would still break that approach, and the path-length problem would remain. Targets outside the directory stay absolute, so `NoteOutput` takes absolute paths and relativises only those inside. For a linked results file, the target is relative only when the links are. The `workdir_` member stays, but only for messages: `Shown` turns a relative name back into the path a user recognises. The recovery report should say "put back the earlier results file" followed by the directory as it is now, joined with the name.

`Succeeded` and `Restore` return nothing today, so a failed rename or remove is invisible. `Interrupted` then claims the earlier files are as they were no matter what happened. I will have both return a list of texts describing what could not be done. `Interrupted` keeps its current message only when that list is empty. Otherwise it says only that the CSV is as it was and names each failure. `Commit` prints the failures but keeps status 0, because the run's outputs are complete. An earlier file that `Succeeded` cannot drop is therefore left kept aside. The next run should remove it, but only once the process that wrote the journal has ended, so it never takes a file from a live run. The journal already holds the process and start time, which should be enough for that check.

The constructor has its own edge case. If the journal file is made but cannot be written (a full disk), a half-written journal must not stay behind, or it will mislead the next run. A `Release(bool remove)` helper shared by the destructor and the failure path closes the handles and removes the file when asked. `Hold` also gains two refusals before anything moves: a results file that cannot be examined, and a kept name that would be too long. Failing later would leave some files moved and others not.

`PrepareDefaultWorkdir` copies the shipped data with `fs::copy`, so a disk that fills mid-copy leaves a truncated file. Because existing files are skipped, that cut file would be kept for good. I will copy each file through the temporary-file writer and rename it when complete. Temporary files left by an earlier stopped copy are cleared first; the lock guarantees no other run is making one.

Tests should kill a run without destructors in a forked child, then rename the directory. The run made in the renamed directory must restore every earlier file, with no kept, temporary or journal file left. A file-size limit with SIGXFSZ ignored can simulate a full disk for the journal and the copy. An already-ended process id can stand in for a finished run whose leftover kept files must now be removed.